In the optimization variable table, two things misbehave. First, a variable that is no longer part of the design and gets unticked cannot be ticked again to re-enable optimization. Second, a discrete variable whose allowed values are plain numbers, sometimes repeated, gets the wrong stored value when the user picks an entry from its dropdown: the picked entry's text is taken for its position. Both need fixing so users can recover variables and choose discrete values reliably.

The table has an enable checkbox column and, for discrete variables, a DiscreteVarComboBox in the value column. What the new tests expect is that a variable with setInDesign(false) keeps Qt::ItemIsUserCheckable on its enable item after being unchecked, and that checking it again makes optimize() true. The table probably drops the checkable flag, or refuses to re-enable out-of-design rows, once they are unticked. I need to check where the enable item's flags and check-state handling are set for rows that are not in the design. Unchecking should still be allowed, but it must not be a one-way action.

For discrete values, the stored value is expected to be the index into the design values list, not the displayed text. With values like "1", "2", "5", "5", "10", choosing index 2 must store "2" while the combo still shows "5", and index 3 must store "3", even though it shows the same "5". Looking the index up from the text, or storing the text itself, breaks on duplicates and on numbers that can also be read as positions. So the combo's current index should drive the value directly. Tests should cover re-checking an out-of-design row and picking by position with repeated and number-like entries.